Freeing a module with many components is slow. Each removal while the owner is being destroyed is passed on to every other component the owner still holds, so destroying a form costs time that grows with the square of its size. Freeing an owner should only tell the components that actually refer to the one being removed, and tell each of them once. That includes references held through interface properties. The designer must still hear of every removal, and embedded frames of a designed module must still reach every component. References must be cleared exactly as they are today.

Today `TComponent::Notification` handles `opRemove` by dropping the free-notification link and then walking every owned component from the back, calling `Notify` on each. `DestroyComponents` pops components off the back. When a component carries `csFreeNotification`, or is a designed embedding (both `csDesigning` and `csInline`), it goes through `RemoveComponent`. Each such removal probably lands in the owner's `Notification`, and that walks every remaining sibling. A form full of linked components therefore pays quadratically when it is freed. `FreeNotification` adds to this. It refuses to link two components with the same owner, on the reasoning that the owner's broadcast covers siblings. So the broadcast cannot simply be dropped: it is the only way siblings learn of each other.

My fix has two parts. First, `FreeNotification` links every pair, siblings included. The set of components told of a removal is then exactly the set that asked. Second, while the owner has `csDestroying`, its `Notification` skips the broadcast for a removal, forwards it to `FDesigner` if there is one, and returns. Siblings that refer to the removed component hear through their link. The exception is a removed component that is a designed embedding, which still reaches everything. I pull that test into a small helper so that `DestroyComponents` and `Notification` share it. Outside destruction I leave the broadcast alone, because removals in a live module still need to clear references everywhere. I could instead have batched or deduplicated the broadcast during destruction. That would keep the broadcast as the mechanism and still cost something per sibling. Explicit links are cheaper and make the contract clear.

Linking siblings makes the link lists longer. A design surface may be linked to many components, and components mostly go last-first. So `RemoveNotification` searches `FFreeNotifies` from the end and erases through the reverse iterator's base. The duplicate check in `FreeNotification` also searches from the end, since a repeated request is usually for the component that asked last.

This is now a contract: a component that keeps a reference must ask for the link. References held through interface properties don't ask today. `SetInterfaceProp` should link the holder to the target component when the value supports `IInterfaceComponentReference`. An earlier link can stay, at the cost of at most one extra notice. The header comments for `FreeNotification` and `Notification` need rewording to say this. The existing sibling test's comment also needs updating, since the sibling is now linked as well as reached by the broadcast. Other components that hold references without asking probably need a look.

The test I want frees a form holding four logging components. One holds a buddy reference to a target, one holds it through an interface property "Link", and one is a bystander. The test checks that the target's `FreeNotifies` contains the two holders. It also checks that after the form is freed, the log has exactly "Buddy hears of Target" and "Linked hears of Target", once each, and nothing from the bystander.